Typing a degree sign (or µ, ±) into a single-line text box does not reach the model as its single-byte form. The model keeps texts as single bytes from files, so "10°" typed by the user comes out as different bytes than the same text loaded from a file. A typed degree sign should be stored as the model's one byte and shown unchanged in the box. A character the model has no byte for should become "?".

Right now the QLineEdit textChanged handler stores the typed text with text.toStdString(), which produces UTF-8. A typed "°" therefore lands in the model as two bytes, not the single 0xB0 the model uses for texts from files. On the way back, refresh_text_box compares line->text() with rich::to_qstring(box.text()). Whether the two agree depends on how to_qstring reads those bytes, so the box may be reset even though the user only typed. I will add rich::to_model_text, which is the reverse of to_qstring: each character in the single-byte range becomes one byte, and anything beyond that becomes "?". I will use it in the textChanged handler. The refresh will compare in model bytes, so text the user typed is never redisplayed differently. The multi-line editor gets the same treatment through text_from_editor.

The test in this file sets txt_rpm to "10\xB0" and checks that the box shows "10°". It then types "5°" at the end and checks two things: the model holds "10\xB05\xB0", and the box still shows "10°5°".